Some DBF files do not read, or read wrongly. dBASE 7 tables (version byte 0x04 with the level-7 layout) have 48-byte field descriptors after a 68-byte prefix, so their long field names and types come out wrong today. Their integer-like fields (I, +, O, @) are stored big-endian with the sign bit flipped. Some files also have a stray line feed after the header, or a header whose record count is zero even though records follow. All of these should be read as what they are, and level-7 tables should be named as dBASE 7.

Today the header parser assumes one layout: a 32-byte fixed part, then 32-byte descriptors read at fixed offsets, ending at the 0x0D terminator. A level-7 table breaks that assumption, and its descriptors get misread. Records are located at `header_size`, and the count comes straight from the header. So a file with one inserted line feed reads every record a byte off. A file with a zero count shows no records even when the data is all there. The only name the dialect gets is the one the version byte gives, and 0x04 covers both layouts.

In the header, I want `Header` and `Field` to record whether the level-7 layout applies. Fields need that so the value decoding can handle the byte order and the flipped sign. I also want a `dialect_name(const Header&)` overload, so a level-7 table gets its own name. I do not want to infer the layout from the version byte alone: 0x04 with classic 32-byte descriptors must still parse as dBASE IV. The parser should try the layouts and accept one only if it terminates and its widths, plus the deletion flag byte, sum to `record_size`. A line feed exactly at the last header byte should count as a terminator.

For the skew, I add a `skew` member and `records_start()`, and the record reader uses `records_start()` in place of `header_size`. `mend_header` looks at up to `kFlagsChecked` records. It accepts an inserted line feed only when the deletion flags are sound one byte later and not sound where they are. It accepts a zero count only when whole records fill the file exactly, allowing at most one trailing end-of-file byte. Tests should pin these down: a part record leaves the count at 0, a line feed short of the header size still fails, and 0x04 with old descriptors keeps its old name.